The updater end-to-end tests check that "nothing happens" by sleeping for a fixed time, a second or half a second, and then looking once. That makes each run slower. It also proves nothing if the menu has not yet handled the keys and commands posted to it, so a slow machine can let a wrong box or a lost menu go unnoticed. I want these checks to first make sure the posted input has been processed, then confirm the menu stays as expected for a short while. The long lines in this file should also be wrapped to the project's line width.

In ButtonsWithoutDirectXFolderAndKeysThatDoNothing, the test sends Enter and Escape to the menu and posts IDOK and IDCANCEL as WM_COMMAND. It then sleeps 1000 ms and checks once that the menu is visible and that the process has exactly one top window. AbandonedUpdateKeepsTheMenuAndIgnoresItWhileBusy has the same pattern. It clicks "終了" and the close box while an update runs, sleeps 1000 ms, and goes on to answer the boxes. Later, after the "アップデートを中止しました" box, it sleeps 500 ms and checks once that the menu is still visible.

The problem is that a sleep is only a guess. Posted messages sit in the menu thread's queue until that thread reads them. If the thread is slow, the sleep can end before IDOK or IDCANCEL has been dispatched, and the check passes no matter what the menu would have done. On a fast machine most of the second is wasted. A single check at the end also says nothing about the state during the wait.

I will split each check into two steps. First, a sync step does a few SendMessageTimeoutA round trips with WM_NULL to the menu. A sent message is handled ahead of posted ones each time the thread reads its queue, so one round trip only proves the thread is reading. Several round trips give what was posted earlier a chance to be dispatched. The sync step returns false if the window does not answer within the timeout, and I will wrap it in ASSERT_TRUE. Second, a hold step polls the condition for 300 ms and fails as soon as the condition breaks. Inverting the existing DrvWaitFor would not fit: it waits for a condition to become true, so success would come on the first poll or only at the timeout. A helper with "held throughout" meaning reads clearly, and the other test file can use it for its own "no game started" checks.

Some cases need care. In the busy test, the menu thread is probably running a modal box loop while the update runs. A modal loop still pumps messages, so the round trips should still be answered. That needs a look if sync ever times out there. In that test the condition is only IsWindow(menu), because the menu must survive the click and the close box. After the abandoned update, the condition is IsWindowVisible. In the first test the condition combines visibility with DrvTopWindows(*p).size() == 1, so a box that is up at any 10 ms poll inside the window still fails the check.

The rest is wrapping to the project's line width. This covers the WorkFolders if, the Pack calls for "Plain" and "Complete", and the expected button map for "Readme". The long startup message in ExitsOfTheStartUp is split into two adjacent string literals. They concatenate back to the same text, and the split falls after "、", so no multibyte character is cut. The comparison should be unchanged. The shared driver header and source gain the two helpers, and the other test file gets the same wrapping and has its sleeps replaced by hold steps without a sync step.

The tests should pin down that posted Enter, Escape, IDOK and IDCANCEL really reach the menu before the check. Over the hold window, they should check that no second top window appears and the menu stays visible. They should check that the menu survives "終了" and the close box while busy, and that it stays after an abandoned update. The existing folder-count and exit-code assertions after each check stay as they are.